Waypoint, route and metadata lines longer than about 990 characters are silently cut by the waypoint filter when a file keeps its planner layout, so data is lost. Such files should be handled so that the filter keeps these long lines whole.

Today `PlannerIndeling::Past` accepts a line without looking at its length. The file then keeps its planner layout, and the waypoint filter's `Verkort` cuts every `<metadata>`, `<wpt` and `<rte>` line to `kKortBreedte` characters, after dropping a leading blank. Raising that width everywhere would be simpler, but the fixed bound probably matters for the kept layout. So I prefer a different route: any line longer than `kKortBreedte + 1` that holds one of those tags makes `Past` return false, and the file is laid out anew. The `+ 1` allows for the blank or line feed that `Verkort` drops. On the new layout, the filter needs to know it runs on such a file. For that, `WaypointFilter` takes a `herindeeld` flag, set from `glo.Herindeeld`, and cuts at `kRijBreedte` instead.

For this, `kKortBreedte` has to move out of the filter's file into a shared header, probably "engine/Tekst.h", so both places use one value. Tests should cover several cases. A 991-character line with a leading blank should still pass `Past`. A longer `<wpt` line should fail it, and after layout its text should survive the filter uncut. A long line without these tags should be unaffected. The checks use plain substring searches, so only the exact spellings "<wpt", "<rte>" and "<metadata>" trigger them.